Several catalogue tool test files each define their own copy of a ToolRun struct and a helper that runs the tool and captures its exit status, stdout and stderr. These copies can drift apart, so the tests should share one helper.

Right now this test file declares a ToolRun struct with status, out and err fields. It also has a RunTool function that builds two ostringstreams, calls RunCatalogueTool with them and returns the captured strings. The lists command tests have the identical pair. Another test file has the same struct, but its helper is named Tool and takes its vector by value. Three copies of the same few lines means any change to how tool output is captured has to be made three times. That is the need for a shared header. I'll put ToolRun and RunTool in the testing namespace, next to ReadFile and WriteFile, which are already pulled in from there.

In the two files that call RunTool I'll add using-declarations for testing::RunTool and testing::ToolRun, so the test bodies stay exactly as they are. The file that calls Tool everywhere keeps a thin Tool wrapper that forwards to testing::RunTool, which saves renaming its call sites. The other files no longer need catalogue_tool.h directly, so that include goes in favour of the new header. The sstream include in this file may be unused now and needs a check. The new header and its source file still have to be written and added to the test build. No new test is needed. The existing suites, such as UsageErrorsExitTwo, should still pass unchanged, and that shows the shared helper captures status and both streams the same way the copies did.